In mFile::Refill, the comment above the read-error handling is in two pieces. The second line reads like a stray note and is hard to follow. The comment should explain in one clear sentence that a failed read is not end of file, that the reader is told only once for a given offset however often it retries, and that the partial data is kept.

In Refill I seek to endOffset and fread into dataStart. If the seek fails, I report ERR_FILE_READ. After that, if ferror is set, I clear the error and report only when readErrorAt_ differs from endOffset. So a caller that keeps retrying at the same offset hears about it once, and whatever bytes did arrive in `got` stay usable. The comment describes this behaviour, but it is split: a two-line sentence, then a terse "Readers that retry hear of one place once." That last line reads like a leftover and its wording is awkward.

I want to merge them into one sentence and put the once-per-place rule in a parenthesis next to "the reader is told", because that is the statement it qualifies. This only touches the comment. The seek, the read, the ferror check and the readErrorAt_ logic stay exactly as they are, so no test has to change. At most I would check that the wording still matches the readErrorAt_ comparison.